Several sources in the calibration and measurement code have lines longer than the project's agreed line width: long function signatures, nested Put/RotatePoint calls, the expressions for the crosstalk terms, and brace initialisers. They are hard to read side by side and in review, and each later edit produces a noisy formatter diff. Bring these files in line with the formatter at the narrower width so that a fresh formatting run leaves them unchanged. Behaviour, numerics and public signatures must stay exactly the same. This is a layout-only cleanup.

The per-point correction code is correct but too wide. CorrectFullPoint has its whole parameter list on one line. The EXF and EXR crosstalk terms already break after the equals sign, but the expression after the break is still too long. RotateFullPoint puts the Put call with a nested RotatePoint and Get on a single line for the S11 and S22 reference-delay rotations. The S12 rotation is short enough and can stay as it is. The cause is simply that this code was formatted at a wider column limit than the one we want now.

The least disruptive fix is to rerun the formatter at the narrower limit rather than restructure anything. I could introduce local temporaries for the rotated values or the crosstalk operands to shorten the lines. That would change the code's shape, and possibly the order in which expressions are evaluated, for a pure style goal. Letting the formatter wrap means the signature continues on an aligned second line holding `int k`. The exf and exr initialisers break after the `+`, before the ComplexMul term with the S22 coefficient. The RotatePoint argument drops to a continuation line under Put.

I have to keep the arithmetic exactly as written. In exf and exr the grouping is the sum of the EXF1 and s11c product with EXF0, then the EXF2 and s22c product added on, and the same for EXR. The parentheses stay, so the floating-point summation order does not change. The negated delays, -2 * S11RefDelay and -2 * S22RefDelay, and the S11RefLength and S22RefLength guards stay untouched. Only whitespace and line breaks move.

The same formatting pass has to cover the sibling files, or they will drift again. That includes the per-sweep processing functions: their RotatePoint calls, the RenormalisePoint brace initialisers, and the ProcessAllData call with four S-parameters. It also includes EachPoint's signature and the kS11S21Driver initialiser. In MeasureDispatch, the formatter realigns the chained ternary that picks the driver, so that line's spacing shifts by one column. The Select function's nine-pointer initialisers get column-aligned tables. Drivers that already fit, such as kS21Driver and kAllDriver, stay on one line. I should check that the formatter configuration actually carries the new limit, so that CI and editors agree.

There is no behaviour to test beyond what the existing tests cover. The check that matters is that the build produces the same results and that the existing correction and processing tests pass unchanged. A formatting check in CI, if the project has one, should report clean at the new width. That is what keeps these lines from growing back.